The test sources don't match the project's formatting conventions. In each test file, the header under test sits among the other project includes instead of coming first. Trailing comments in aligned tables have drifted out of column. Some statements are wrapped where they would fit on one line, and others run past the line limit. I want the test files brought into line with the formatter, with no change in behaviour, so a format check passes cleanly and later edits don't mix real changes with whitespace noise.

In the signature cutter test, "labels/signature_cutter.h" is included in the middle of the project headers, after "labels/code_references.h". It should come first, followed by a blank line and then gtest and the standard headers. Putting the header under test first also shows whether it compiles on its own, which is the real reason for the convention. The table of wrong signatures in CheckRefusesWhatTheRegistryWouldNotFindAsGiven has comments padded one space wider than the formatter wants, so they need re-aligning to the column it chooses. I'm changing only spaces before the comments. The string literals have to stay byte for byte as they are, because the lowercase "8b" and the "??" entries are exactly what the test is checking.

The memory sweep test has the same include problem with "scan/memory_sweep.h", and it has wrapping problems too. One string concatenation is split where it fits on a single line at the wider limit. The push_back in PiecesWithMatchesOnlyUnlessEveryReadIsAsked goes over the limit and needs breaking. The case table in EveryChunkAndPieceInSweepOrder packs the name, layout and fallback onto one line. The formatter wants them split across lines, with the expected events kept together.

I could add clang-format off guards around the tables to keep the current hand layout. I'd rather not, because the reformatted tables stay readable and guards would keep accumulating over time. Nothing outside formatting changes. What matters is that both suites build and every case still passes unchanged. Other test files may need the same header reordering, and I still need to check them.